The note preview keeps its own list of the table and flowchart overlays it creates, while the preview objects already track which overlay belongs to each embed. Two records of the same widgets can drift apart. Overlays should have one owner record.

Today showDocument clears the old overlays by running qDeleteAll over m_overlays, and makeOverlay appends every new MermaidView or table widget to that list. m_objects, the PreviewObjects handler, probably already records the overlay it obtained for each embed, so the same pointers live in two places. Dropping m_overlays and walking m_objects instead, from 0 to count(), deleting each madeOverlay(i), leaves a single record. Embeds that never got an overlay probably yield null, and deleting null is harmless.

The order is the risk. This loop runs after registerHandler, so I need to confirm that m_objects still holds the previous document's entries at that point and is only refilled afterwards. I also need to check that it forgets those pointers rather than keeping dangling ones. The member goes from the header. A test should show the old document's overlays destroyed after a second showDocument, with no double deletion.